The conquest coder keeps track of which edges and faces it has conquered by writing flags into the mesh's own edge objects. It therefore calls AddEdges on the mesh before every run and later looks edges up through the vertices. The conquest now has its own per-mesh record of conquered edges, remaining degrees and conquered faces. The test harness that checks seed state, active-list coverage and the final "nothing left free" condition still reads the old edge flags, so it no longer checks what the coder actually does.

The harness in this test file works around the coder. Before InitItems it calls pMesh->AddEdges(0). After that, CheckSeed looks up each seed edge with a->FindEdge and expects its flag to be 1. It also checks each seed corner's CountEdgesWithFlag(0) against NbVertexNeighbor() - 2. The list-coverage check and the final check also count edges with flag 0 per vertex. The coder no longer builds or flags CEdge3d objects. Its InitItems builds m_Mesh from the mesh, and edges are conquered by vertex index. Because of that, the edge flags the harness reads would stay at whatever AddEdges left them, and the seed check would report "not conquered" even when the conquest is correct.

I'll switch every one of these queries to GetConquestMesh(). IsConquered(a, b) replaces the FindEdge flag test, and GetRemaining(v) replaces CountEdgesWithFlag(0). The extra AddEdges call goes, and so does the Edge3d include. I am not keeping AddEdges as a second oracle here. That comparison belongs in the table's own tests, which already match HasEdge and GetRemaining against AddEdges. Mixing the two here would couple the harness to a structure the coder no longer touches. Vertex and face flags such as v->GetFlag() stay as they are, because the coder still uses the vertex flag.

Edge cases: the ghost vertex is added before InitItems, so the table is built with it in place. IsConquered returns 0 for a missing edge, just as the old null check did. I should confirm that GetConquestMesh() is reachable from this subclass. The existing assertions, on the seed's remaining degree, free vertices left off the lists, and no vertex with a free edge at the end, should keep passing for the same meshes.